Exporting the alarm journal to CSV does not guard against the target name being something other than a regular file. If a FIFO, a device or a folder already has that name, the export replaces it instead of writing into it. It should refuse such a name with an Error that gives the reason, and leave the existing entry alone. The documented promise should say this. The journal tests should also check the failed-save case without changing the process's file-size limit by hand.

Today exportJournalCsv writes through QSaveFile and swaps the file in only once it is whole. That covers a failed write over an existing regular file. It does not cover a name that is a FIFO or a device node. The save would put a regular file where the special file was, so the reader of a pipe gets nothing and the node is gone. The fix belongs at the start of the function: refuse any existing non-regular path before running the query. I plan to use a shared base helper, requireRegularFileOrNothing, rather than a check written only for this function. Other writers can then reuse it, and a missing path still passes so a new file is created. The header comment should name FIFOs, devices and folders as refused.

The test change is mostly about the disk-full simulation. Both this test and the AlarmsWindow test currently ignore SIGXFSZ, lower RLIMIT_FSIZE with setrlimit and restore it afterwards. If anything throws between the lower and the restore, the limit stays lowered for every later test. A scoped DiskFullAt guard from support/disk_full.h moves that setup and teardown into one place that restores on scope exit. In the journal test it lives inside the try block, at 4096 bytes. In the window test it lives in a small block, at 100 bytes.

The new assertion creates a FIFO with mkfifo at pipe.csv in the test folder. It expects exportJournalCsv to throw, and expects the path to still exist without being a regular file. That proves the export neither replaces the pipe nor blocks opening it for writing. If the check were missing, the test could hang or replace the pipe.